The IEC 60870-5-101 simulator can only raise DFC in every answer. That means it cannot act like real stations that are busy for a few answers and then recover. It also always hands command answers out in one fixed way. Some stations answer commands only when polled for class 1 and flag this with ACD. Others queue the answers in class 2 behind a cycle of periodic values. I want command-line options for each of these three behaviours, so that master-side polling logic can be tested against them. Invalid inputs must be refused with a message.

Right now the answer faults hold a single boolean, iecDfc, and it sets DFC = 1 in every answer. The `--iec-dfc` option is a plain Flag, so it cannot tell the simulator to be busy for only N answers. Nothing models the class 1 only station or the periodic-first station. I will replace the boolean with an int, iecDfcAnswers. Zero means off, a positive N means the first N answers, and kEveryAnswer (-1) means all of them. Keeping a separate bool next to a count would leave two fields that could disagree. I will also add iecClass1Only and iecPeriodicFirst flags.

The awkward part is the parsing. `--iec-dfc` has to work on its own, as `--iec-dfc=3`, and as `--iec-dfc 2`. A plain takesValue option would swallow the next argument even when that is another flag. So the option gets an optionalNumber marker, and it takes the next argument only when that argument is all digits. The explicit-value check also has to let it accept `=N`. An empty value maps to kEveryAnswer, and other values go through ToNumber with 1..1000000. That makes `--iec-dfc=0` and `--iec-dfc=x` errors. `--iec-class1=1` stays an error because it is an ordinary Flag. The usage text needs the new lines, and the `--iec-e5` line should note that E5 is used only when ACD and DFC are both 0.

In the options test, the combined IEC case now checks that iecDfcAnswers equals kEveryAnswer. A table test then pins down the bare flag, the spaced number, the `=` form, `--iec-dfc` followed by `--iec-class1` (which must not be eaten as a value), and `--iec-periodic-first`. The mistakes list gains the three bad forms. The station code and its fault tests have to switch from iecDfc to the count. That includes a case where DFC clears after two answers.